Printouts leave things out or disagree with what the screens show. A quotation line whose goods were later deleted from the catalogue disappears from the quotation, the warning copy and the purchase order. The printed totals then no longer match the quotation list, and a quotation holding only such lines prints an empty report. A receipt whose quotation has no receipt lines prints nothing at all, not even its head and amount. Printed forms also give no sign when their order has changed since the form was made. Paper should match the lists and say when it is out of date.

Today the quotation statement joins Quotation_Detail to Query_Goods_With_Corp_Unit with an INNER JOIN on d.GoodsNo = b.code. Any line whose goods row is gone drops out of the result. The quotation, the warning and the purchase order all share this statement, so all three lose the line silently. The total printed from the remaining lines then disagrees with the quotation list. The receipt statement has the same shape. It starts from Receipt_Detail, inner-joins Receipt_Head on the quotation number and filters on d.HeadNo = :N, so a receipt with no lines yields no row and nothing prints.

For the quotation, I make the goods join a LEFT JOIN and take Goods_name as COALESCE(b.Goods_name, d.GoodsNo). The line still shows its quantity, price and remark, which come from d.*, and the goods code stands where the name would be. This matches how the receipt book now builds its lines, naming the lines whose goods are gone by their goods code. The receipt and the printout therefore say the same thing. I could have refused to print a quotation with orphaned lines or kept dropping them with a warning. Either way the paper would still disagree with the list, and the list is what people reconcile against. Size, Corp_Goods_Code, unit and provider stay null for such lines, and the report should print them blank. For the purchase order, the sort on b.provider_name and b.Corp_code puts orphaned lines in their own group with no supplier. SQLite probably sorts the nulls first. I should check that an empty group header looks acceptable.

For the receipt, I start from Receipt_Head and LEFT JOIN Receipt_Detail. The restriction to the quotation has to move into the ON clause, as d.HeadNo = rh.QuotationNo AND d.HeadNo = :N. If it stayed in WHERE as d.HeadNo = :N, it would reject the null row and undo the outer join. The WHERE then checks rh.QuotationNo = :N alongside rh.BillNo = :R, so the result is the same when lines exist. Query_tmp now joins on rh.QuotationNo rather than d.HeadNo, because d can be null. The unit join on d.GoodsClassUnit is already a LEFT JOIN and simply yields null. With no lines, the result is one row carrying head, amount and capitals, and every detail column is null. ORDER BY d.id is harmless there. :N now appears twice, and I need to confirm the binding in the database layer fills both occurrences.

Forms get a note column saying the form was made before its order last changed. I want the same expression in the form printout and in the derived form list, so the screen and the paper cannot drift apart. It lives in one shared place that both statements include, and the form statement inserts it after Form_Remark. The expression has to work against the alias f in every form kind, including the ware-out form's separate select. I still need to check that it takes no bound parameters that the printout would then have to supply.

Other places need a look too. Code that counts printable rows or decides whether something is missing may have assumed an empty result meant nothing to print. It should now see a receipt with no lines as one row, not as missing. The report layouts for receipts should tolerate null detail fields.

Tests should pin down several things. A quotation with one deleted goods line gives three rows for the quotation, warning and purchase order kinds, and the deleted line's remark still prints. A receipt whose quotation has no lines prints its head and amount on a single row. A form whose order was changed after the form was made carries the note on paper and in the list. The old test that expected such lines to vanish turns into its opposite.